The signature and end-line helpers in the writer header still carry shouty, opaque names: SIGN_DATE_LINE_BUILD, ARTICLE_STEND, SIGNATURE_WRITE, ARTICLE_END_WRITE and MAIL_END_WRITE. The names do not say what each call produces or adds to a composition. The header comment also refers to gFooterLine2, which no longer matches the shared footerLine2 field. These functions should get descriptive names so the article and mail writers read clearly. Their behaviour must stay exactly the same.

The header declares the aligned dated-line builder. It returns std::optional: the line aligned by the settings, or nothing for an alignment other than 0, 1 or 2. It also declares four functions that append to a composition. One adds the body markers, one the signature block (rebuilding footer line 2 from the clock), one the article end lines and one the mail end lines. Their current names are all-caps and cryptic, and ARTICLE_STEND says nothing about markers. I am renaming them to AlignedDatedLine, AddBodyMarkers, AddSignature, AddArticleEndLines and AddMailEndLines. That fits the neighbouring names such as DatedFooterLine, SignatureBlock and BodyMarkerLines. I am also fixing the comment so it names footerLine2.

This is a pure rename, so signatures and bodies stay as they are. The implementation file needs the new definitions, and AddSignature's internal call to AlignedDatedLine must follow. Every caller has to move too: the new-article writer for Nifty and board posts, the new-mail writer and the mail-reply writer. The tests for alignment by width and for keeping footer line 2 under an unknown alignment also use these names. In the same pass I am renaming Form9 to TitleEntryDialog, Board_Sel_Click to WriteNewArticle and EDITOR_END to HandOverComposition, where those callers use them. The existing tests already pin the behaviour, including the nullopt for alignment 3 and the kept footer line. They should pass unchanged apart from the names.